Delivery positions today belong to a user and tag, not to a device. When bob uses a phone and a desk, only one of them catches up on offline messages. When the two kick each other with forced opens, each misses what the other received meanwhile. Each device should get every message of its conversations exactly once, including after forced kicks and after the reading process is killed outright. Separately, a send that times out but actually landed is stored twice when the app retries it, so the recipient gets it twice.

Right now `Store::openSession` does two jobs. It registers the session, and it reads `last_seq` from `rt_cursors` keyed by client id and tag, falling back to 0 for a pair it has never seen. That single cursor lives in the shared service database. Any session of bob with the default tag moves it forward, whichever machine that session runs on. So in the offline test a second `openClient("bob")` gets only what is new. A phone that is kicked by a desk and comes back finds the cursor already past "b" and "c". The position belongs with the device, not the user.

I could add a device column to `rt_cursors`, but then the service would have to know about devices and trust an identifier the client makes up. The device folder is already local to the device. I will keep a small SQLite log there, under `Library/realtime/delivered.db`, with a `positions` table keyed by service, client id and tag. Keying by service matters because one device can talk to more than one service folder. For that, the service database gets an `rt_service` table holding one generated id, and `Store::serviceId` reads it. `rt_cursors` goes away and `openSession` stops returning a cursor. A client with no device folder shares one in-memory log per process, which keeps the old behaviour only within one process for callers that never set a device.

A position alone is not enough if the reader can die. If the device advances its position and then the process is SIGKILLed before the app's handler runs, that message is gone for the device. If it advances only after the handler, a kill in between delivers it twice. So the log also keeps a `handed` table of message ids given to the app, each with its seq and a time. The guarantee I can honestly make is this: nothing is doubled, and at most one message per kill is remembered but never printed. That message is still in the history, not lost from the service. WAL with `synchronous=NORMAL` keeps commits across a process kill, which is the case that matters here.

Retried sends are the second problem. When the client's command time-out fires while the database is locked, the send may still land. Retrying the same `Message` must then return the stored one with the same id, not insert a second. That means a message that already carries a well-formed id, as checked by `Store::isValidMessageId` (32 lowercase hex), is probably stored idempotently by that id. But forwarding a message taken from the inbox has to create a new message, so the sender side must tell a retry from a resend. How it makes that call still needs a careful look.

The fixture has to follow. Each client now gets its own device folder unless it is given one, so `configuration` takes a device argument and `newClient`/`openClient` pass it through. There is also a new `openedConversations` hook. `NewMembersGetOnlyWhatFollowsTheirJoin` now calls `openTo` before fetching, and I should check that the fetch depends on it. The `Peer` helper needs `killHard` and `running`, and listeners accept `device=`.

The tests need to pin down several things. A reopened bob on the same device gets only what is new, while another device of his gets all five messages. Phone and desk both end with a, b, c after kicking each other. A timed-out-but-arrived send, retried, keeps one message id, and a resent stored message gets a new one. A long kill loop of at least 25 SIGKILLs, with 400 messages sent, ends with zero lost, zero doubled, and at most one remembered-at-kill message per kill. Alice's second device in another process should also now see the earlier messages before "a" and "b".